Two parts of the frontend each define their own private scratch-folder class. The engine settings check makes a "scenario-check-…" folder, and the sweep makes a "scenario-sweep-…" folder for ranks that receive data files. The two copies are nearly identical but report failure differently. One shared scratch folder helper is wanted, so both places make and clean up temporary folders the same way and any fix lands once.

The engine check file has an anonymous-namespace ScratchFolder. It builds a pattern under fs::temp_directory_path() with a "scenario-check-XXXXXX" suffix, calls mkdtemp, and on failure calls rec::fail with the pattern. Its destructor does fs::remove_all, ignoring the error_code. The sweep command file has its own copy with the prefix "scenario-sweep-". On failure that copy throws rec::Error saying it cannot make a folder under the temp directory. Only the name and the error path differ. That points to one class in a new frontend header taking a short label, so callers write ScratchFolder dir("check") and make_unique<ScratchFolder>("sweep"). A template or a function returning a path would lose the RAII cleanup both callers rely on.

The stdlib.h and unistd.h includes were there only for mkdtemp, so they go from both files. I have to pick one failure behaviour for the shared class. I should check whether rec::fail throws rec::Error or does something else, because the engine check calls it in a [[noreturn]]-style way. Callers that catch rec::Error must still see the same type. A test should pin down three things: the folder exists under the temp directory with the label in its name, its contents are gone after destruction, and a failure to create it surfaces as a catchable error.